The headless driver's loop body, along with the driver class, the main loop, the manual clock and the UI font, still names its members and parameters in snake_case with a trailing underscore (form_, delta_ms_, pixel_size). Other code uses the T-prefixed type style. These should follow one house convention: F-prefixed PascalCase for members and camelCase for parameters, so the code reads consistently. Behaviour must stay exactly the same.

The body of THeadlessDriver::RunPeriods reads form_, input_, post_, clock_, delta_ms_, on_period_ and loop_. The class declares those members, so the header and the function body have to be renamed together or the build breaks. The same move applies to TMainLoop (clock_, window_, loop_, form_, ticks_, and the max_ticks parameter), to TManualClock's now_, and to TUiFont (face_, family_, file_, pixel_size_, cache_, plus the pixel_size and code_point parameters). I'm choosing FForm, FLoop, FClock, FInput, FDeltaMs, FOnPeriod and FPost for members, and deltaMs, onPeriod, maxTicks, pixelSize and codePoint for parameters. That keeps the F-for-field, T-for-type scheme the type names already follow, rather than inventing a third style.

This is a pure rename, and the loop's logic must not move. The Activated event still comes first. Each period sets result.Periods, delivers input events, posts script events only when FPost is set, and checks CloseRequested. It then advances the clock by FDeltaMs and calls FOnPeriod if set. It skips the tick when the loop isn't running, wakes with the clock's time, and checks close again after the tick. Comments that mention max_ticks or delta_ms in prose should probably be updated too, though the main-loop header comment still says `max_ticks` and needs a look. Existing headless and main-loop tests should pass unchanged, pinning tick counts, ClosedAt and Periods. No new test is needed beyond a clean build.